During a map drag, every redraw of the moving flight groups lays out the labels of the whole mission again. The backdrop cache and the moving overlay therefore do the same work twice. Drags on busy missions should only lay out the labels that move. The still labels should be placed once when the drag begins, and the map should still look the same as a full redraw.

Today paintMapBackdrop and paintMovingFlightGroups each call map::labelShifts(s, m) on their own. That function walks every drawn flight group, stacks craft labels and checks every label box for overlaps. dragRedraw runs on each mouse move, so the whole layout is repeated each time even though only the moving groups change. My plan is to split the layout in two. map::stillLabels lays out the groups that stay put and returns a LabelLayout with its boxes, stacks and shifts. MapCanvas::rebuildCache builds it once and keeps it as still_. The backdrop takes its shifts from still.shifts. The overlay asks map::movingLabelShifts to place only the moving labels around the still ones.

Because of that, both painting functions in this header take a const LabelLayout& still. The benchmark also has to build the still layout before it paints. paintMap still does a full redraw, so it keeps its old signature. The edge case that matters is a moving craft landing on the spot of a still stack: it should join that stack below the still labels. A test should check that the still shifts combined with the moving shifts match labelShifts exactly, including when names are off.